The nutation in longitude and obliquity and the mean obliquity of the ecliptic are not computed: both entry points return zeros. The solar position angle and anything else built on them are therefore wrong. They need a real implementation of the standard nutation series and the mean-obliquity polynomial, in radians, for a time in Julian centuries from J2000. The results must agree closely with the project's reference values, down to the last few digits of extended precision. That means the rounding behaviour matters as much as the formulas, and the build must refuse configurations that cannot reproduce it.

Today NutationAngles sets DeltaPsi and DeltaEps to zero, and MeanObliquity sets Eps, SinEps and CosEps to zero. Callers such as PositionAngleAt pass those zeros straight on to SolarAxisOrientation. With Eps at zero, the ecliptic term of P disappears entirely. The fix is to fill in both routines, and the difficult part is precision rather than astronomy. The references depend on exactly where values are rounded to double and where they stay in 80-bit extended.

My plan for the nutation keeps the fundamental arguments and their multiples as doubles and does the arithmetic in extended. CubicPolynomial runs a Horner evaluation in long double and rounds the result to double. Each argument is converted from degrees to radians using pi taken as 3.1415926535897932, and the product is stored as a double. SinCosMultiples takes sin and cos of the argument in extended and rounds them to double. It then builds the higher multiples with the angle-addition formulas, computed in extended and stored back as doubles each time. The prepared counts are 3, 2, 4, 4 and 2 for l, l′, F, D and Ω. For each table row, TermSinCos composes the argument from those entries by addition formulas in extended. TermCoefficients scales the integer coefficients by 0.0001" and adds the rate times T in units of 0.00001". The large node term, with -17.1996 and 9.2025 and their T rates, goes in first. The totals are then converted from arcseconds to radians.

I considered two simpler options. One is to reduce each argument modulo 2π. The other is to call sin(k·x) directly for every multiple. Both are more natural, but both would round differently from the references, so I am not using either. The arguments therefore stay unreduced; l alone grows by roughly 8300 radians per century. For the same reason, MeanObliquity uses a different degree-to-radian factor, based on full-precision pi. The nutation side keeps the shortened pi. Mixing the two constants is deliberate.

A few edge cases need care. A zero multiplier is skipped, and a negative one flips the sine but not the cosine. The first nonzero column initialises S and C directly rather than rotating (0, 1), which saves a rotation. A row whose multipliers are all zero would give S=0, C=1. The multiple index assumes that |m| never exceeds the prepared count for its column. Entries that were never prepared are left zero-initialised, so a table row exceeding the count would silently contribute a wrong term. I need to check the table against the counts 3, 2, 4, 4, 2. A zero obliquity coefficient skips the rate entirely, and a call with Count below 2 returns after the first multiple.

This work also depends on other code. The header probably has to declare CubicPolynomial, SinCosMultiples, TermSinCos and TermCoefficients so they can be tested. The table header needs to supply NutationTable, the five cubic polynomials, NutationTerm, MultiplesTable, MaxMultiple and FundamentalArgumentCount, and I still need to look at it. The results can only be reproduced with IEEE arithmetic and a 64-bit-mantissa long double. So the file should fail to compile under -ffast-math, and should fail a static_assert on any other long double format.

Tests should pin down MeanObliquity at T=0, which is 23.43929111° converted with full pi, and its sine and cosine at a present-day T. They should check SinCosMultiples against the recurrence rounded to double at each step. They should check TermSinCos for negative multipliers and for the first-column case. TermCoefficients needs coverage of zero obliquity coefficients and nonzero rates. Finally, NutationAngles at T=0 and at a present-day T should be compared with reference values to a tolerance of a few units in the last extended digit, so that any change in rounding order is caught.